A window's backend has no record of the minimum inner size the window was built with. Code that deals with the live window, such as resize handling or later queries, cannot learn that limit. Each window should keep its build-time minimum inner size, or the fact that it had none, so it can be read afterwards.

WindowImpl carries the per-window state the core keeps: the event handlers, which sit behind handlers_mutex_, plus hooks like the theme setter that fails by default. Nothing holds the minimum inner size given at build time, so that value is probably dropped once the window exists. I want WindowImpl to store it as std::optional<Size>, so "no minimum" stays distinct from a zero size, with a plain setter and a const getter.

I won't put it under the mutex like the handlers. The core sets it once while building the window, before the window is shared, and after that it is only read. A comment on the member should say so. That means every place the core builds a window needs to call the setter. I still need to find those spots and check that none sets it later from another thread. Tests should pin down that a window built with a minimum reports that exact size, and one built without reports nullopt.